The document on writing algorithms as text lists the functions a formula may call, each written as `name(x)`. Nothing ties that list to what the expression evaluator actually accepts. The document can offer a function whose formulas then fail, or leave out one the evaluator knows, and nobody notices. I want a test that fails whenever the document's function list and the evaluator's set of function words differ. A reader of the document should be able to trust that list.

Today the evaluator's function names live only in a table local to `WordType`, which matches a three-letter word case-insensitively against sin, cos, Abs, tan and cot. No other code can read that table, so a test can only repeat the names by hand, and a hand-kept copy drifts the same way the document does. I will move the table to namespace scope and expose it through `FunctionWords()`, which returns the names as written there. The test then compares the document against the evaluator's own data, not against a third copy. Reading the document needs its folder at build time, and I assume a `KALCET_DOCS_DIR` definition for the test target. That still needs checking in the build files.

The test scans the document with a regular expression for a backtick followed by an identifier and an opening parenthesis. Each name must evaluate without error as `name(0.5)`, under a point decimal separator so the argument parses. Then the lowercased, deduplicated and sorted names must equal the lowercased and sorted `FunctionWords()`. Lowering both sides matters because the table says "Abs" while matching ignores case. Deduplication covers a function the document mentions more than once. The failure message joins both lists so the mismatch is plain. If the document cannot be opened, the test stops with its file name rather than passing with an empty list. A backticked non-function call in the document would also break the test, which is a fair constraint on how the document is written.